The test fixture's check of whether Print or Copy Sheet will compute before output compares the shown sheet against the last compute's inputs with its own field-by-field comparison. That repeats logic that already exists for building those inputs, so the two could quietly drift. The check should use one definition of "the inputs Compute reads" and behave as it does today.

Right now computesBeforeOutput uses showsInputsOf. That helper runs screenInputsOf on the shown sheet, compares modelIndex, then loops over the basis rows and compares each screen row with the stored one. basisOf already builds a TotalsBasis from a sheet through screenInputsOf, with modelIndex and each dereferenced row. So showsInputsOf is a second, hand-written copy of "what Compute would read". I would rather build a basis from the shown sheet with basisOf and compare it as a whole against before.totalsBasis, or against basisOf(before) when there is no stored basis. Then there is one extraction path and showsInputsOf can go. I will also add a comment on basisOf saying it yields what the last Compute keeps.

This needs TotalsBasis to support inequality comparison. That probably means a defaulted equality on the struct, which still needs a look. One difference matters. showsInputsOf compared the screen rows without dereferencing them, but basisOf dereferences every row. I assume every row is set here, as basisOf(before) already requires. A test should pin down that computesBeforeOutput still returns true when the shown sheet changes only the model, or only one row. It should also return false when nothing changed since the last compute.